Each syntax-tree record carries a full pointer to its source file name. Unrolled modules build millions of records, so this pointer costs a lot of memory. File positions should take less space per record. Error messages must still print the same file names and lines.

Today `cur_file` is a `const char*`, and `intern_file_name` hands out stable pointers from a node-based `unordered_set`. `tree_node` stores that 8-byte pointer after two 32-bit fields, so the head of every record is 16 bytes. I can't shrink the pointer, but a small integer id into a name table can. So I declare a `file_id` in a new `core/file_names.h` and move interning there. `file_name()` maps an id back to its text. That makes the head 12 bytes. Narrowing `op_node`'s opcode and count to 16 bits then gets its fixed part to 16 bytes. This works because `max_operands` fits in `INT16_MAX`, and I pin it with a static_assert.

Everything that held the pointer changes with it: `cur_file`, `print_line`, `internal_error`, the line stack's `file_stack`, `start_position`, and the direct `fprintf` in the SFL redeclaration warning, which now calls `file_name`. `cur_file` used to start as "" and `internal_error` replaced null with "". It now starts as `file_id::none`, so `file_name(file_id::none)` should probably give empty text. The tests need to build positions through `intern_file_name` and compare names via `file_name`. The line-stack restore test and the size static_asserts are what should hold this in place.